The layout view window handles scrolling, zooming, paging and dragging, but it does not yet handle editing. The Edit and Select menu commands (undo, cut, copy, paste, clear, duplicate, the select-all variants, invert, none) are not routed to the view. Enter and the arrow keys do nothing. Middle and right clicks and double clicks are not handled, and the pointer never changes over tracker handles.

Focus moving between the view and the print-settings pane beside it should activate one and deactivate the other. The view should behave like the real editing surface users expect.

Today the window binds only the view commands from kViewCommands for menu and update-UI. A right press cancels a drag when one is tracking and is otherwise skipped. Kill-focus only interrupts the drag. So the edit and selection commands have no handler in the window. The core does not yet expose an edit component, and the window has no idea which pane sits next to it in the splitter. I'll give the core an EditCommands member and bind a second table of edit command ids to the same OnCommandEvent and OnUpdateCommandUI path. That reuses the existing dispatch instead of building a separate one.

For focus, I replace the inline lambdas with OnSetFocus and OnKillFocus. Kill-focus still has to interrupt a drag. It should also deactivate the view when focus moves into the print-settings pane, and InPrintSettingsPane checks that, presumably by walking the window's parents. The child frame has to call SetPrintSettingsPane with its left panel. Right-down becomes OnRightDown, which keeps the drag-cancel behaviour and otherwise hands the press to the edit layer. Middle presses and double clicks get their own handlers.

Some edit actions must run on the main frame after the current event unwinds, so the port grows a PostFrameCommand hook. It gets a no-op default so that other ports keep compiling.

The tracker cursor table now lives in CGPApp::LoadCursors. I move it into a free TrackerStockCursor so the view and the app share one mapping. UpdateCursor records the hit code in mCursorIndex, with -1 for the arrow, so tests can read CursorIndex() without querying wx.

Tests should cover these points. Each hit code from 0 to 8 maps to the table's stock cursor. Focus moving into the pane deactivates the view. A right press while tracking still cancels the drag. Separately, the drag logic should count scroll offset in its travel, and a test should pin that down too.